Expansion slows badly when many names are given. Once so many bytes can begin a name that looking for them byte by byte catches nearly every position, and the name set is too large for a table of transitions, expansion has to go backwards the slow way, at a cost of some 200 instructions a byte. Large name lists should expand much faster, with output exactly as it is today.

Today FirstBytes keeps, besides what the names allow at the places after them, a per-byte set, is_stop_, of the bytes that begin names. When that set grows past what the vector scans handle, a forwards scan stops at almost every position. The Expander then prefers going backwards, and without a table from StartFinder that path is very slow. A tighter filter costs little: the pair of a byte and the one after it. I will keep a 65,536-bit set, indexed by b0 | b1 << 8, holding the first two bytes of each name. It is 8 KiB, so I allocate it with g_new0 only when keep_pairs is called, free it through a unique_ptr whose deleter calls g_free, and let pairs() return null otherwise so callers can tell whether it exists.

This only works if every name has two bytes or more, because keep_pairs reads bytes[1] of each name. A one-byte name would be missed, so the caller has to check the shortest name first. I also mark every pair that begins with NUL. Probably the forwards scan still needs to stop at NUL bytes in the text, as it does through the per-byte set now. The last position before the end cannot read its next byte, so the scan falls back to that byte alone, which means I need a has(byte) accessor on is_stop_. The filter may let through positions that begin no name, but it must never drop one that does. The test that checks many names against the plain method should also run in a mode that forces this path, with NULs in the text and pieces of many sizes.